Two test suites each carry their own helper that sets or unsets an environment variable and restores it at scope exit. The character-set tests define a private class for this, and the conversion test helpers define a near-identical one. Keeping two copies means a fix to one, such as telling the C library about a changed TZ, never reaches the other. I want one shared helper that every test suite uses, with the duplicate gone and all existing environment-dependent tests (locale, ANSI code page override, time zone) behaving as before.

Today the ANSI code page tests define CScopedVariable locally. It records the old value of a variable in a std::optional<std::string>, calls setenv or unsetenv depending on whether the new value is null, and on destruction puts back the old value or unsets the variable. The conversion test helpers declare CScopedEnv in their header and define it in their source file. It does the same save and restore, storing the old value as a bool plus a string, and it also calls tzset after every change so the C library rereads TZ. Apart from that extra call and the storage style, the two classes do the same thing.

My plan is to move CScopedEnv out of the conversion helpers into its own small header that any test can include. Both the conversion helper header and the code page test then include it, and the code page tests use CScopedEnv wherever they used CScopedVariable. I keep CScopedEnv rather than CScopedVariable because the conversion tests already depend on its tzset behaviour. Dropping that call would quietly break time zone tests. Keeping it costs the locale tests nothing, since tzset only rereads TZ.

The semantics have to match exactly for the code page tests. The parameterised EnvironmentCodePage case passes nullptr for any of LC_ALL, LC_CTYPE, LANG or the override variable, and that must mean unset, not set to empty. The tests declare several guards in one scope. They destroy in reverse order and each touches a different name, so every variable returns to its own prior state. Copying must stay deleted, because a copied guard would restore the variable twice. A variable that had no value before the test must come back unset, not empty. Both existing classes already handle this, and the shared one has to keep it.

Elsewhere, the definitions now in the conversion helpers' source file have to go, or the linker sees the symbol twice. The test build targets need the new header's directory on their include path. If the shared class keeps an out-of-line constructor and destructor, its definition has to be compiled into both test binaries. An inline header-only class avoids that, which is probably simpler. The code page test file may still include <optional> only for the old class, so its includes need a look afterwards. Other test files may define their own copy of the same guard too, and that is worth a search.

No new behaviour is added, so the existing tests are the check. DefaultsToWindows1252 under LC_ALL=C with the override unset, TakenFromTheLocaleOfTheUser under ko_KR.UTF-8 giving cp949, and every EnvironmentCodePage row should pass unchanged. The conversion tests that set TZ should also still pass, which confirms the tzset call survived the move.